When the user picks Quit while a save or copy is still being finished, the app keeps running until that work is done. During that time the tray icon stays visible and still offers the full menu, so it looks as if nothing happened. An app that is quitting should show no menu icon, so the user is not invited to interact with a copy that is on its way out.

Right now followShowMenuIcon sets the tray's visibility from m_config and its showMenuIcon() alone. It runs at construction, on AppContext::configChanged, and on Config::showMenuIconChanged. The menu's quit used to call QCoreApplication::quit directly, so the tray went away with the event loop. Quit now goes through Quit::request, and Quit can keep the loop running while a Quit::Work is held, as when ImageCanvas is busy with a save. The tray would linger through that wait. GlobalShortcuts and SingleInstance already give up their roles on Quit::begun, and the tray should do the same.

I'd rather not add a separate hide path. Quit::isRequested goes into the one visibility condition, and followShowMenuIcon also runs on Quit::begun. That way a later configChanged or showMenuIconChanged during the wait can't bring the icon back. A test should check that after Quit::request the tray is hidden even when showMenuIcon is true. It should also check that toggling showMenuIcon afterwards leaves the icon hidden.